Searching for an album cover online still depends on the main window doing the legwork. The window has to push proxy settings into the cover search whenever they change. It has to collect the artist, album and folder itself, and it has to refresh the cover strip and the file information page after each picture is saved. The cover menu's "画像検索（amazon)" entry and the cover strip cells should be able to start a search for their album directly. A saved picture should then show up in the strip and on the information page at once, without the main window wiring each step by hand.

Today CoverSearchCommand is a plain class. It holds a settings-store getter, the prompts, an HTTP client, a pacer and a QPointer to the open TFindNetJacketForm. It also keeps its own copy of the proxy (m_proxyUse, m_proxyAddress, m_proxyPort), which the window must keep current through setProxy. run() takes artist, album and folder plus a "saved" callback, so every caller has to work out what to search for and how to react to a saved file. A bad proxy is reported with QMessageBox::critical, which bypasses Prompts even though the class already holds one. The result is that the window carries glue code, and the proxy copy can go stale if setProxy is missed.

I'll follow the pattern TagToolsCommand already uses. The command takes a Services struct: the settings-store getter, a pointer to MainWindowSettings for the proxy, StoreAccess for the tag preference, and TrackSelection for the current row. It also takes the MainMediator. It becomes a QObject parented to the window and connects to the mediator's coverSearchRequested and currentCoverSearchRequested itself. searchCurrentTrack takes the current track, builds a subject with coverart::subjectOfTrack using the store's Preference, or 2 when there is no store, and passes it to search. search calls run with the window as parent. Each saved path becomes announceCoverSaved with the file's absolute folder, so the strip and information page look again.

I considered keeping setProxy and having the window call it. Reading MainWindowSettings at search time is simpler, because the values are always current and nothing needs syncing. run() stays public for callers that already know their subject. The proxy error moves to m_prompts.error so tests can catch it. run must also refuse, returning false, when settings is null, just as it does with no store. Edge cases: no current track means silently doing nothing, and an unset tracks or store pointer must not crash.

The main window's construction has to change to pass Services, the mediator and itself, and it should drop its setProxy calls and its hand-built handler for saved pictures. The mediator probably needs coverSearchRequested, currentCoverSearchRequested and announceCoverSaved if they don't exist yet. Tests should pin down that a mediator request reaches run with the right subject, that a saved file announces its folder, that a bad proxy goes through Prompts, and that a missing track does nothing.